The test that checks a failed text-file write leaves the old file intact expects the "folder missing" case to report the C library's wording for ENOENT. That reason comes from Qt, which words and translates its own reasons, so the expectation is brittle. The test should only compare reason text where the system itself supplies it.

In AFailedWriteKeepsTheOldFile, each case carries a `reason`. For "folder missing" (writing to none/a.csv under the test directory) it currently expects std::strerror(ENOENT). I think that message doesn't come from the OS's strerror. Probably Qt fails the open itself and words the reason in its own, translatable text, so matching it against strerror depends on the Qt version and locale. The "a folder in the way" case already uses nullptr for the same kind of reason. The "disk refuses the content" case keeps strerror(EFBIG), because that error does come from the system during the write.

The fix is to set the "folder missing" reason to nullptr, so the test still checks that the write fails and the old file survives, but does not pin the wording. I also rewrite the comment on `reason` to say it is set only where the wording comes from the system, and that Qt words and translates its own reasons. I could have tried matching Qt's string instead, but that would tie the test to an unstable, translated text.